Copying a small file is slower than it needs to be. Each copy is written under a temporary name beside the target and then renamed into place, and for small files that extra naming and rename costs noticeably. Where the host allows it, small files should be written without any name and get the target's name only once they are complete. No partial file should ever show the target's name, a file closed before it is named should leave nothing behind, and an existing target must never be silently replaced. Hosts that cannot do this should keep working as they do today.

At present copy_file always calls create_temporary, writes into a file with a temporary name, and then put_in_place calls move_path to rename it onto the target. A refused rename comes back as ERR_ACCESS_DENIED, and with overwrite the existing target is deleted, after asking if it is read-only, and the move is tried again. The extra name costs small files about a tenth more, as the new constant's comment puts it. On Linux, opening the parent directory with O_TMPFILE gives an anonymous file. linkat through /proc/self/fd with AT_SYMLINK_FOLLOW can then give it a name, and it fails with EEXIST rather than replacing a file. That fits put_in_place's existing loop if I pass in the placing step as a callable and map EEXIST to ERR_ACCESS_DENIED.

So I add a platform pair: one call creates the unnamed file, the other links it to a name. The create call returns ERR_NOT_SUPPORTED whenever it cannot help: /proc/self/fd is not reachable, the target does not resolve, O_TMPFILE fails (for example when the parent directory does not exist), or the initial size does not fit. In each case copy_file quietly falls back to the temporary name, and the named file then reports the real error. On failure the handle's fd has to stay -1 so nothing gets closed twice. Only files below UNNAMED_BELOW take this path. If the close fails after the link, the name has to be removed again, since that file may not be complete.

The test should pin down several things. Before the link, the directory holds no name at all. Linking onto an existing name gives ERR_ACCESS_DENIED and leaves the old contents alone. Linking into a missing directory gives ERR_PATH_NOT_FOUND. A successful link makes the written bytes readable under the new name. An unnamed file that is closed without a link leaves no entry behind. Creating an unnamed file in a missing directory reports ERR_NOT_SUPPORTED with fd -1. Hosts without support skip the test.